The keyboard mnemonics in the Input node's properties dialog need a tidy-up. Some labels use awkward or inconsistent accelerator letters, for example "Re&gister" where the register label elsewhere uses "&Register". Others probably collide with letters used by other controls on the same page, so Alt+letter does not reliably reach the intended field. I want each label in this dialog to have a sensible, non-conflicting accelerator, and a label to have none where no good letter is free. This matters for keyboard-only users, and it keeps the dialog consistent with the other node dialogs being cleaned up at the same time.

Right now `InputDialog` builds its "Input From" tab from `kChannelLabels` ("&Scanner", "&Data Key", "&Function Key", "Se&rial", "&Timeout"), adds a timeout spin box labelled "Seco&nds:", a size register row labelled "Re&gister:", and in the clear-display group the radio buttons "To end-of-l&ine" and "C&ount". Each `&` becomes an Alt shortcut. Qt does not complain when two visible controls share a letter. It just cycles focus between them, so a clash shows up as a key that seems to do nothing useful. Within this dialog I want "&Register:" to match the label `RegisterRefEditor` already uses, and I want to move the data key to "Data &Key" and the count button to "Coun&t". My guess is that these freed letters clash with other labels on the same tab or with the shared next-node and error widgets. I still need to confirm that against the full set of labels on each tab.

For "Seconds:" I am dropping the mnemonic entirely instead of picking another letter. The spin box sits in the same grid as the channel rows, and "&Timeout" already points the user at that area. A leftover letter is more likely to collide than to help. The other dialogs are getting the same treatment in parallel: "&Next Node" becomes "Nex&t Node", and register and file editor labels are being re-lettered. So I have to check that "Coun&t" does not land on the same page as a "Nex&t Node" label. Only pages shown at the same time matter, because shortcuts on a hidden tab page do not fire.

A good test would open `InputDialog`, walk each tab page, collect the mnemonic letters of every visible label, button and checkbox, and assert that no letter appears twice on one page. It should also check that the timeout spin box still has its buddy label even though that label has no accelerator.